Per-hardware behaviour is spread around the code as raw hardware-code checks. Storing the factory default tests for code 121 and picks the logo's flash area from a private switch, and the codec, the simulator and the settings panel each keep their own code lists. Adding or changing a hardware model means finding every one of these places. I want one description of each model that all of these sites consult, with factory-default storing behaving exactly as it does now.

StoreFactoryDefault decides everything from identity.HardwareCode. When the code is 121 it runs StoreOnCode121, which does shell copies, a mount and a file upload. For every other code it sends CMD_SAVE_DEFAULT and then asks LogoFlashBlock for a block: 989 for 128, 926 for 131, 1021 for 158, 159, 176 and 178, and 750 for anything else. It returns -1 for 121 and 192, meaning no flash logo. The same style of switch lives in RecordLayoutOf, in the panel-command check in CSetting::ActivatePanel, and in the "156 only does DVB-S" checks. Other work moves these into a HardwareProfile obtained through identity.Profile(), so this file should ask that profile instead of keeping its own table.

I get the profile once and branch on StoresDefaultByShell(). I rename StoreOnCode121 to StoreByShell because the decision is no longer tied to one code. I take the block from LogoFlashBlock() as an optional quint16 rather than an int with a -1 sentinel. That removes the signed-to-quint16 cast. The header declaration of LogoFlashBlock and its tests in the factory-default test go away. The profile table must keep the same block numbers, and code 192 must still send CMD_SAVE_DEFAULT but skip the logo. Code 121 never reaches that point because it takes the shell path first. Tests should pin these mappings at the profile level: 128 gives 989, 176 gives 1021, an unlisted code like 145 gives 750, and 192 gives no block. The existing 121 missing-logo test should keep passing unchanged.